The row-set reduction code passes condition trees and row sets around as raw pointers and frees them by hand on every failure path. Each early return has to remember which pieces it owns and in what state. That is hard to check and easy to break when a step is added. It also leaves callers of CombinePair and ReduceToRowSet to free what they receive.

I want ownership to be explicit in the types. Any failure, including running out of memory at any allocation point, should then release everything without hand-written cleanup. Callers should receive owning handles.

Today NewPair, CombinePair, Reducer::Reduce, ReduceList and RemoveOperand all move ParseNode and RowSet pointers between locals and tree slots, then delete them on each exit. NewPair has three separate failure blocks, and each deletes a different combination of left, right, first and second. CombinePair's distribution loop folds three possible failures into one condition, with a "delete pair only if the group failed" special case. ReduceList deletes the list before every non-success return. As far as I can tell these are correct, but only because every branch was reasoned out by hand. Nothing stops the next edit from leaking or double-freeing. The companion changes already give RowSetSlot and RowSet unique_ptr members, so this file is the remaining place with manual ownership.

My plan is to hold every owned node in ParseNodePtr and every row set in std::unique_ptr<RowSet>. Failure paths then become a bare return. The public signatures change to match. CombinePair takes ParseNodePtr* and ReduceToRowSet takes std::unique_ptr<RowSet>*. The callers in the selection driver have to follow, and that still needs a look. The tests' local Reduce wrapper, which only converted the raw result into Rows, can go.

The delicate points are the factory calls. NewConditionGroup and NewConditionLeaf take a raw pointer and presumably adopt it only when they succeed. So I keep the owner, pass get(), check the result, and release() only after success. If the allocation fails, the smart pointer still frees the content. Linking into the sibling chain works the same way: the operator goes into next as soon as it is made, and the second group is released only as it is stored into next. FlattenConditions takes ParseNode**, so I wrap it in a small Flatten helper that releases the list, calls it, and resets the holder. That relies on FlattenConditions leaving a complete list at the root whatever it returns, which I should confirm. Replacing a group's content gets a ReplaceContent helper, so the old content is dropped in one place instead of via "delete a->child; a->child = leaf".

In step a of ReduceList, I take each member's child out into an owner, reduce it, and put back whatever comes out. On failure that is empty, and the list is then dropped as a whole. That depends on deleting a group with a null child being harmless, which the current code already assumes. RemoveOperand now takes the owning head. When the first operand goes, resetting the head to the rest of the list drops the group together with the operator still chained after it. Otherwise a temporary owner of the operator takes the group along through its next link. ParseNode deletion probably cascades through both child and next. Both the old and the new code depend on this.

I prefer this over a scope-guard or goto-cleanup style. With guards, each function would still need to know what it currently owns. With typed ownership, a misplaced release is at least visible in one spot. Keeping the raw-pointer factories and wrapping at the call sites also avoids touching the condition-tree API beyond what the other files already change.

Tests should check three things. CombinePair must leave the result empty on kRefused, even when the handle held an earlier result. ReduceToRowSet must leave *rows empty unless it returns kDone. Using the allocation-failure helper the tests now include, every allocation point in pairing, distribution and reduction must be able to fail and yield kNoMemory with nothing leaked. Existing rendering expectations for distribution order should stay as they are.